At program exit the sound library is unloaded unconditionally. If one of its threads is still stuck inside a sound server that stopped answering, unloading the library and ALSA under it is unsafe. The program needs to learn whether the library's threads have ended, and when one has not, it must keep the library loaded or exit without unloading.

This header declares the function-pointer types for the library's exports, and the loader resolves each one by name. Right now there are three, all DirectSound: create, capture create and capture enumerate. None of them can report whether the library's own threads are done. At exit, FreeLoadedLibraries dlcloses everything, even when a capture thread is blocked in a drop on a frozen server. That thread can't be joined, and it can't outlive the code it is running. So I'm adding a fourth type here, VeldoraSoundThreadsEndedProc, which takes a uint32_t wait in milliseconds and returns an int: 1 once every such thread has been joined, 0 while one is still stuck. I use a plain int rather than a bool because this is a C-style export boundary where nothing crosses as an exception. I also reword the comment so it no longer says "three".

The library side exports VeldoraSoundThreadsEnded and reports 0 if anything throws. The loader looks the symbol up with dlsym. If the library isn't loaded, or the export is missing, it reports true. Main calls this with a short wait, which lets a healthy server's last drop finish. If it reports false, main flushes and calls _Exit without running destructors. The service test helper resolves the same symbol. The blocking test should assert that it returns 1 before it starts, so a thread left over from an earlier test is caught.